The CS base station history window can be shrunk, or reopened from a saved size, below what its contents need. The tool bar's buttons, the charts with their axis labels and the map with its bar on a side then get squeezed. Its least size is a fixed design value. The tool bar's width also changes as chart pages with captions of different widths are selected. The window should never be smaller than its panels need. A saved size below that should be ignored, so the window opens as a first window does. Restored splitters should keep the shares the user left.

Today the constructor calls setMinimumSize(562, 399) once, and nothing raises that value afterwards. When a saved placement comes back, m_userSplitRight is assigned from m_keepSplitters. FormShow maximises the window at a fitted size only when no placement was restored. The trace style combo is filled only in SetupMapPanel. The LChartName label shows the active page's caption, so its width, and with it the tool bar's, follows whichever page is selected. A window can therefore be dragged smaller than its layout's totalMinimumSize. A size saved at that small size is accepted the next time the window opens, and the contents open squeezed.

I want the least size to follow the layout. I'll add LeastFromLayout, which sets the minimum to the design size expanded to the layout's totalMinimumSize. It only calls setMinimumSize when the value actually differs. I'll call it after the form is built and polished, and again from an event override after QWidget::event has handled a LayoutRequest. That way showing or hiding a panel, or moving the map's bar to a side, moves the minimum with it. I could set fixed minimums per panel instead, but the layout already knows the combined need, and asking it avoids duplicating numbers.

For the constructor-time measurement to mean anything, the tool bar must already be at its final width. So I'll fill the trace styles in buildTools as well as in SetupMapPanel, moving the filling into a helper. I'll also give LChartName a minimum width equal to the widest page caption plus a space. The pages whose read-out is hidden (WorkingTimeChart, DigitalChart, DriverChart) are skipped, since their captions never appear in the label.

The restored size can only be judged once data are laid out. The charts' axes and the map's bar change the least size then. So in SetPanelsVisible, on the first loaded layout, I'll weigh the size the window came back at, stored in m_restoredSize, against the least size. To get fresh minimums, I'll send LayoutRequest to the splitters, then the map's descendants, then the map, walking the list in reverse. After that I call ScreenFit::Remeasure and LeastFromLayout, and ask WindowPlacement::TakesSize. If the size is too small, I drop the placement: clear m_placementRestored and m_keepSplitters, reset the split flag, and call WindowPlacement::Release on the three splitters. Release probably stops the placement code from restoring or tracking them, and that still needs a check. Then the window opens through openAsTheFirst, which I'll factor out of FormShow, and SetPanelsVisible runs again. Setting m_restoredWeighed before anything else keeps that second call from recursing.

Where the splitters are kept, I'll call setUserSplitRight(true) rather than just assigning the flag. That also sets the RightSplitter stretch factor, so the charts and the map keep their shares of the height instead of the charts holding a fixed height. The placement side now stores and restores splits as shares, and it compares saved sizes against the layout's least size bounded by the screen's room. Those two parts are what make this form-level check meaningful.

Tests should pin down a few things. A saved size one pixel below the layout's least in either dimension is rejected, and the exact least is taken; the placement tests already cover that. A split comes back as its shares at various window heights. For the form, a saved size below the loaded layout's least should open maximised with fresh splitters. The minimum size should rise when a panel that needs more room is shown. The tool bar's width should not change when switching chart pages.